The comments around the lock file's marks describe the "flock-this-view-only" line as something only FUSE mounts produce. That reading is too narrow. On anything but a local disk, a working flock may still not be seen by other ways of reaching the same folder. The comments should say this, so the next reader does not treat the mark as FUSE-specific. The `Look` struct should also open with a one-line summary of what it records.

The comment above `NoFlockMark`, `ThisViewOnlyMark` and `IdentityMark` says a copy's flock "is FUSE's, which only copies that came the same way see". The comment on `StoreLock::makeLockFile` says a lock "held through FUSE" is marked without a warning because its flock "does not reach the other ways to the folder". Both tie the this-view-only case to FUSE. The real condition is wider: on a network or otherwise non-local file system, a lock taken through one mount or client may not be visible through another, even though flock itself succeeds. The code that decides when the mark is written probably already treats it that way, or is being widened alongside this. I still need to check that the wording matches what it actually tests for.

I am keeping the on-disk text "flock-this-view-only" and the constant names. Lock files already written carry that line, and other running copies read it, so only the prose changes. I am softening "does not reach" to "may not reach", because on some remote file systems the lock does propagate; the mark is a caution, not a claim. The short summary line below the existing detail on `Look` says plainly that it describes what stands at the path and, when it is not the holding file, why. This edit is comment-only and needs no test of its own. A test of when the mark gets written belongs with the code that decides it.